Patch cords can't be used in the editor today: nothing ever creates the connection manager, so the jacks have no cord model behind them and dragging between jacks does nothing. Cords should be draggable, appear on screen, and swing correctly when the host window moves. Without this, hand patching, a core feature of the instrument, is missing.

Right now `TrelmonvEditor::open` builds the instrument and GUI interfaces, then passes `connections_` to `setConnectionManager` while it is still null. The old comment on the member even says the cord model "comes with the jacks and cords". So I create a `TrelmonConnectionManager` from `interface_` and `gui_` in `open`, right after those two exist, before it gets handed on. `releaseAdaptors` then has to delete it, not just null the pointer. I leave the delete order next to `interface_`'s and will check that nothing reaches the manager during teardown. The root panel becomes an `ACablePanel` that holds the manager reference, and tests can reach the manager through the editor's new `connectionManager()` accessor.

In `idle`, the frame's position goes to `frameView_->onWindowPosition`. `getPosition` gives the window's top left inside the host's window, so moving the whole host window changes nothing and the cords never swing. I switch to a screen-space `getScreenPosition` on the frame, which returns false with no window. Tests should drive pointer drags between jacks and check that the cable parameters change and the cords follow them.